The exported summary currently resolves names only through the lookups the card pages use, meaning hospital names and drug names. Diagnosis codes in the summary therefore appear without their proper names. The summary export should also resolve diagnosis names from the diagnosis database. That way the exported document reads the same as what staff expect to see, rather than bare codes.

Right now SummaryLookups builds a HospitalNames and a DrugDatabase from the app path and wraps them in a CodeTablePageLookups. That page-lookup object is what currentSummary takes, as a PageLookups reference. The page lookups only know about hospitals and drugs, so anything the summary shows for diagnoses has nowhere to get a name from. I don't want to widen PageLookups itself. The card pages probably don't need diagnosis names, and pushing a diagnosis dependency into every page would be wider than the need. Instead I'll give export its own lookup interface, ExportLookups, in a separate header. Its code-table implementation will take the diagnosis database alongside hospitals and drugs, and currentSummary will accept that type.

SummaryLookups gains a DiagnosisDatabase member constructed from appPath. It must be declared before lookups, because members initialize in declaration order and lookups holds references to the others. Every caller of currentSummary and the header declaration must move to ExportLookups, and I still need to check those. A test should confirm that a known diagnosis code in the summary renders with its database name. It should also pin down what an unknown code produces, and show that hospital and drug names still resolve as before.